When the now-playing tile is moved to a different group, its favourites list should remain the same list, but clicking a favourite should then start playback on the new group rather than the old one. Today this isn't guaranteed, so favourites can target a stale group.

The NowPlaying tile is built with a group and a PanelEnvironment that holds the household, and it owns a FavoritesList child. When setGroup switches it to another group, I am not sure the list follows. Probably the list either captured the original group when it was created, or gets torn down and rebuilt. If it captured the group, clicking a row would still send SetAVTransportURI and Play to the old group. If it is rebuilt, the list loses its identity and any state that goes with it. What I want is the same list object, now pointing at the new group.

So setGroup needs to hand the new group to the existing list, or the list should look up the tile's current group when a row is clicked, instead of keeping a copy. I'd rather do that than recreate the widget, because recreating it throws away state and causes flicker.

The test should pin down both halves. After setGroup(groupOf(3)), findChild still returns the same FavoritesList pointer. Clicking the first row then produces exactly two starts, a SetAVTransportURI with radio(1)'s URI and a Play, both addressed to group 3.